Saving a document as PDF is slow. The PDF writer hands over its output a few bytes at a time, and every one of those pieces goes straight to the file as a separate system call, so a large document costs far more calls than it needs. Saving should be fast. The existing guarantees must hold: if writing fails partway, for example on a full disk, the user is told the save failed, any file already at the target name is left as it was, and no temporary file is left beside it.

Right now `write_pdf_file` gives the `write_pdf` request a write callback that calls `file.write_at(written, data, size)` on every invocation and advances a running offset. Cairo emits a PDF in many tiny chunks, so each chunk becomes its own system call. I want to gather those chunks into a large buffer in memory and write it out in big blocks. The obvious alternative is to leave the per-chunk writes as they are and hope the operating system copes, but the cost is the number of calls, so the calls themselves have to be batched. I'll add a small class in the anonymous namespace that holds the `File*`, a 256 KiB buffer and the offset.

On each write it flushes first if the incoming data would overflow the buffer. A chunk that is at least as large as the buffer goes straight through instead of being copied. After `write_pdf` returns, the tail of the buffer still has to be flushed, and that flush can fail too. I'll record its result before `file.close()` and fold it into the same failure branch: delete the temporary and return `kSaveFailedMessage`. Otherwise a disk that fills up on the last block would let `replace_file` put a truncated PDF over the user's file.

Errors now surface later than before. An early failed write may only appear at a flush, and because failures inside the callback still return false, `write_pdf` still stops. A test should simulate a full disk by capping `RLIMIT_FSIZE` at 2000 bytes with SIGXFSZ ignored. It should then check that the save-failed message comes back, that the old target bytes are untouched, and that nothing extra is left in the folder.